The updater lets the user quit right after a successful transfer, while the device is still installing the image, and a close request to an inactive window skips the check entirely. Quitting should stay blocked until the device is looked at again and is no longer "updating".

Right now `LUpdateProcessor::CanExit` returns true when the device state is not `kDeviceUpdating`. When it is, it still returns true if the update state is failed, aborted or succeeded. That success case is the gap. The device stays "updating" after a good transfer while it installs, yet exit is allowed. I want `CanExit` to depend only on the device state. The window's rescan is what ends "updating", including when the device stops answering, so exit is held until then. I am not keeping an update-state list, because any terminal state the list leaves out would reopen the same hole.

That makes `AbortForExit` wrong if it keeps using `CanExit` as its guard. During the install phase `CanExit` is false but no task is running, so it would abort and wait for nothing. It should check `IsTaskPending` instead. The application's `CanExit` currently asks the top window's main control, so a close on an inactive window bypasses the check; it should ask `mProcessor` directly. Tests should pin down three things: `CanExit` is false with state "updating" after success, it turns true once the state changes, and `AbortForExit` acts only when a task is pending.